When a scanned folder holds a bind mount, or the same disk mounted a second time, the scan walks those files again and counts them twice, so totals and file counts come out too large. Each file should count once, at its first place. Other subvolumes of the same disk, and folders bound in from outside the scanned tree, should still count.

Today DiskScanner::scan builds its SizeTree with the allowed devices (from options or from allowedDevices) and with skippedPaths(). A bind mount of a folder on the same disk has the same st_dev, so the device filter lets it in. The same disk mounted twice is in the allowed set too, so both places get walked. Filtering by device cannot tell these apart. Only mountinfo's file-system number and mount root can say that a later mount shows files an earlier mount already shows inside the folder. So I am asking the platform layer for those repeated mount points, given as paths below the scanned folder, and adding them to the skipped set. That needs no change to SizeTree or the walker.

The platform side must resolve the folder through links and must treat a root of "/" as covering everything. It must also keep counting a subvolume that has a different mount root, and a folder bound in from outside the tree. A test should feed a fake mountinfo and check these cases: a bind of a folder inside the tree, the same disk mounted twice, the whole root bound inside, a sub-folder of a disk mounted twice, a folder bound from outside the tree, another subvolume, and no mounts at all. For each case it should check size, file count and progress bytes.